The channel Ble fuzz harness splits its input into frames with a single length byte, so no frame can be longer than 255 bytes. BLE frames reach 499 bytes and beyond, so the fuzzer never exercises the large frames the service must handle. The harness needs to be able to deliver frames of that size.

Right now the Ble harness uses fuzz::for_each_message, which reads one length byte and then that many bytes, cut at the input's end. That caps every delivered frame at 255 bytes. The BLE service's frames, with their characteristic packs, run to 499 bytes and past it, so the long-frame paths and the channel's size limits are never reached. I'll add a wide variant next to for_each_message that uses a 2-byte little-endian length. Both will share one splitter that takes the header width, and the old function will keep its behaviour for the channels that use it. A short trailing header of one byte will be read as a partial length. I'm choosing a per-channel width over widening every harness because that would break the existing corpora.

After that, the Ble harness calls the wide splitter, and its header comment has to describe the new input format. The existing Ble corpus is laid out for 1-byte lengths and will parse differently, so it probably needs regenerating. A test should pin down that a 2-byte length of 499 yields a 499-byte frame and that truncation at the input's end still holds.